Purchases that can only be deducted in part, at a share below 100%, are not visible anywhere in the printed tax reports. The tally tables and both detail lists show each line by account, rate and amounts only. When one account at one rate carries purchases at several deductible shares, those rows look the same, so a reviewer cannot tell which amounts are partly deducted. The printed Income, Expense, Detail1 and Detail2 reports should show the deductible share for each line. Tally rows should also sort so that the shares of one account and rate appear in a predictable order.

Today TabReport builds the Income and Expense lists from the tally table. It orders by "flgC" DESC, "code", "zeiritu" and prints the account, code and rate, then the amount columns kin through kin4, kin11 and yobi. Detail1 and Detail2 print the same kind of leading columns and then their amounts. Nothing in these reports reads the "koujo" column that the work tables now carry. The worksheet now reads that column, with null treated as 100 through ifnull, so it can split purchases by share. The on-screen grids also add a "koujo" column labelled 控除割合. The printed reports are the one place still left behind. Two tally rows for the same code and rate, at different shares, print as look-alikes.

I want the printed layout to follow the grids. The share column, titled 控除割合 and 10 wide, goes right after the rate in all three list reports, before the first amount column. In Detail2 that puts it after 税率 and before 課税対象外. Keeping the share next to the rate makes the two read as one grouping key, and the amount columns keep their order. For the tally sort, I add "koujo" DESC after "zeiritu". This is the same tie-break TallyGrid::load uses on screen, so higher shares, normally the full 100, come before reduced ones. That way the printed report and the grid agree. I leave the Detail1 and Detail2 sort keys alone, because their rows already sort by document number or date, plus SNo.

One edge case is rows where "koujo" is null. The worksheet reads those as 100, but the report prints the raw column, so the cell is probably blank. SQLite also puts nulls last under DESC, so null-share rows come after any real shares for the same code and rate. I accept that for now, and I should check what the tables actually store for fully deducted rows. The new column also makes each printed row wider, so I should look at whether the page layout in listReport still fits.

A test should print Income or Expense from a tally with one code and rate at two shares. It should check that 控除割合 comes right after 税率, that the higher share row comes first, and that the amount columns are unchanged. It should also check that Detail2 places the share before 課税対象外.